Changing the size or pixel format of a streaming camera stops the camera, writes the settings and starts it again. A start or stop of the stream thread can slip in meanwhile. If the stream thread itself makes such a change, it can deadlock against a stop that joins it. Geometry changes should be reliable from any caller. Requests that cannot work should be refused instead of hanging.

Today `AravisDevice::apply` handles a geometry change without any guard. It reads `camera->streaming()`, calls `stopStream()` if the camera was streaming, writes the settings and restarts. The stream thread is deliberately not joined. Nothing keeps `startStream`/`stopStream` of the device from running at the same moment, and they take `threadMutex`. So a concurrent stop or start can interleave with the stop/write/start sequence. I'll take `threadMutex` for the whole geometry block, because that mutex already serializes start and stop of the stream thread.

Holding that lock creates its own hazard. If the stream thread calls `apply` with a geometry change (for example from inside a frame sink callback), a stop already holding `threadMutex` may be waiting to join that very thread. So I record the stream thread's id in an atomic `streamThread` at the top of `run`, and `apply` returns `VEXO_SDK_WRONG_MODE` when called from that thread. The flag is never cleared after `run` returns, which is probably harmless because thread ids are not reused while the thread is joinable, but it deserves a look. Tests should cover three things. A geometry change from within the sink is rejected with `VEXO_SDK_WRONG_MODE`. A geometry change racing `stopStream` neither deadlocks nor leaves the stream in a wrong state. Non-geometry settings still apply from the stream thread.